An open whose echo sits close to the record's end is misclassified today. The record cuts off part of the window the echo's area is measured over, so its size falls just short of what an end needs. The scorer's seed 1, waveform 430 is one case: an open 1.4 pulse widths before the end. Such a cut echo should be judged only by the part of it the record actually holds, so a real break is still reported as one.

Area sums the signal from a quarter pulse before the edge to kAreaWidths pulse widths after it. When the record ends inside that window, the sum covers only part of the echo. Classify then compares m_dSize against fixed bars: kEndSizeSpread in the first filter, endSize built from kEndSize, kEndSizeSpread and kEndSizeUnspread, and kEndSizeClean. A truncated open therefore loses. In waveform 430 the size is 0.219 against the 0.22 needed over the whole window, and the record holds about half of that window.

I'd rather scale the bar than extrapolate the size. Scaling keeps m_dSize honest and touches only the thresholds. The new AreaSeen returns the fraction of the window that lies before kCount, and it must scale every one of those bars. I clamp the fraction to at least kLeastAreaSeen (0.3). An echo cut within about a pulse of its edge shows too little to judge, and scaling the bar toward zero would make noise look like an end. The upper bound of 1 leaves echoes fully inside the record unchanged. The test should pin that seed 1, waveform 430 yields an Open at the fault.